Part folders on a share are left behind whenever this run of the program did not create them itself. That covers a folder another run made, or one already there from an earlier run. With two runs copying into one folder, the folder stays forever once both end. The program should clean up every part folder it wrote parts into, once that folder is empty.

Today `SharePartFolders::made` is recorded only when the program creates a part folder, and `takeMade` hands those folders to sign-off for removal. A folder that already existed is never recorded, so nothing ever removes it. When two runs share a folder, the run that made it signs off and tries to remove it. That probably fails while the other run's parts are still inside. The other run never tries at all, so the folder outlives both. The fix is to record the folder whenever a part is written into it, whoever made it. I rename `made`/`takeMade`/`m_made` to `used`/`takeUsed`/`m_used` so the names keep matching what is recorded. Removal then relies on the server refusing to remove a non-empty folder, so whichever run ends last removes it. A run that later finds the folder gone has to make it again.

Because `used` now fires per part rather than once per creation, it must not add duplicates. It skips an address whose share (`sameShare`) and `folders` both match an entry already held. The callers in `createPart` and the `signOff` comment need updating too. Tests should pin down four things. Repeated `used` calls yield one entry. `takeUsed` filters by share. A pre-existing folder gets listed for removal. With two overlapping runs, only the last one to end actually removes the folder.